Translating line breaks is slower than it should be on ordinary DOS text, where almost every line ends in CR LF. The usual two-byte break takes several trips through the main loop. Make this common case faster without changing the output for any input. Also make the benchmark measure realistic, varied input instead of one block replayed over and over.

In `translate_block` now, a run of plain bytes is copied by `copy_to_line_break`, and then the loop goes back to the top with `continue`. So the break byte that ended the run is tested again by `is_break_byte` on the next pass. For a CR, the code then takes the bulk path for starting a break and records `BREAK_AFTER_CR`. On yet another pass, the LF matches `s == other` and is skipped. A single CR LF therefore costs three loop iterations and several hard-to-predict branches. I plan two changes. After a plain run, I fall straight into break handling, and I leave the loop when `p == end`. Then I take the partner byte as `byte ^ (CR ^ LF)`; when the next byte is the partner, I emit one terminator with `fill_line_breaks`, step past both bytes and reset `s`. This treats LF CR as a pair too, which is what the existing `s == other` logic already does. The `s == other` check stays first, so a pair split across calls still finishes correctly.

I need `end - p > 1` so the code never reads past the block. A break byte in the last position still goes through the old path and carries its state into the next call. The benchmark also needs work. It currently translates one 128 KiB buffer with a fresh carry on every iteration, so the branch predictor probably just memorises where its lines end. I will generate a larger input, walk through it one block at a time, and keep `carry` between calls. Tests should pin down that the output is unchanged for CR LF, LF CR, CR CR LF, and pairs split across a block boundary.